Today the converter's to-karaoke command writes placeholder information lines ("ENGL", "YOUR SONG", "ARTIST") unless the user types each one. It cannot take a folder of songs, so a large collection has to be listed file by file. The tool also cannot say whether a song's words will show, or show wrongly, in a given family of karaoke players, and it cannot repair such songs. I want the information lines taken from the song itself when they are not typed. I want folders accepted as inputs, with their subfolders on request. I also want new `check` and `fix` commands, so whole libraries can be audited and repaired in one run.

The command-line header now describes ConvertCommand with a fixed KaraokeInfo default of "ENGL", "YOUR SONG", "ARTIST" and an empty fourth field. The parser probably overwrites that default field by field. Whatever is not typed reaches the output as a placeholder, even when the song carries its own title. I am replacing it with three optional strings, Language, Title and Artist, plus an Encoding for the typed text. Keeping them optional is the point: only then can the conversion tell "typed" from "take it from the song". The typed values are UTF-8. In the planner they are converted into the encoding of the song's words, or into --encoding when that is given, and SongKaraokeInfo supplies the rest. The language still falls back to "ENGL" when the song gives none. I will check that the option parser fills the optionals rather than a struct.

For folders I am adding Recursive and a per-input OutputDirs vector. The batch can then keep each input folder's subfolders under --out-dir. PlanJobs uses OutputDirs[i] when it exists and otherwise falls back to OutputDir. That fallback has to hold when the vector is empty or shorter than Inputs. Folders should be created only when a file is actually written.

The check and fix commands get their own structs instead of more flags on ConvertCommand, because their options differ. Check has Json output, a Severity threshold that sets exit status 1 (defaulting to WillNotShow) and a PlayerFamily filter. Fix writes one file per input, like a conversion, so it reuses the generalised PlanJobs with its own naming. Both go at the end of the ParsedCommand variant, and every visitor over that variant has to handle them. They depend on check/song_check.h. Tests should pin down several things: typed versus song-derived information lines, re-encoding of typed text, the OutputDirs fallback, the check exit status at the threshold, and fix's default of repairing mixed-encoding songs into UTF-8.